The test helper that makes a file unwritable reports on Windows that it worked once the read-only attribute is set. When the tests run as root under Wine, that attribute does not stop writes. Tests that depend on an unwritable file then fail when they should be skipped. The helper should only report success when writing is really refused.

On Windows, UnwritableFile removes the write permissions from the file. It then sets `works_` only from whether `owner_write` has disappeared from the file's status. That is a fair test on real Windows, where the read-only attribute blocks every user. Wine behaves differently: it stores the attribute in the Unix permission bits, and root ignores those bits. So the permissions look cleared while root can still write. The helper reports `works_` as true and the tests that rely on it fail instead of being skipped.

Checking the permission bits cannot catch this, so I also try to open the file. I use an `std::ofstream` in binary append mode, which changes nothing even if the open succeeds. `works_` becomes true only if the bits are gone and that open fails. This needs `<fstream>`, and I'll note the Wine caveat in the class comment. A test should pin down that under Wine as root `works_` is false, while on real Windows it stays true.